The code mixes two naming styles. Constants carry a "k" prefix, such as the probe's answer deadline, recheck window, retry interval and buffer size, and the serial port count. Some members carry a trailing underscore, as in the test helpers. Headers use #ifndef include guards instead of #pragma once. The project wants one plain style: constants and members named like ordinary identifiers, with no prefixes or suffixes, and #pragma once in headers. The point is easier reading and fewer mismatches when code moves between files. Behaviour must not change at all. The stick-search tests must still build and pass against the renamed names.

The stick probe's header declares its public timing constants as kAnswerDeadlineMs, kRetryMs, kNewPortReprobeMs and kRecheckShownMs. Its buffer size is kProbeBufferSize, and the file is wrapped in an #ifndef VITREL_DEVICE_STICK_PROBE_H guard. The source file has its own internal kCandidates, kStickBaud, kNever and kNewPortMs. The serial layer exposes kSerialPortCount and kSerialPortListSize. The test helpers use trailing-underscore members such as hadValue_, previous_, dir_ and link_. None of this is wrong in behaviour. It is a convention the project is dropping, and the goal is a uniform style with bare names everywhere.

I rename each constant in place: the prefix goes and the value stays. AnswerDeadlineMs stays 500, RetryMs 1000, RecheckShownMs 250, and NewPortReprobeMs keeps {1000, 3000, 7000}. In the header I swap the guard for #pragma once at the top and delete the matching #endif. The prose comments that mention a constant, like the one on RecheckingStick, have to follow the rename too, or they point at names that no longer exist. I could add aliases so both old and new names work for a while. That would keep two spellings alive, though, which is the very inconsistency I am removing. Every user is inside the project, so a clean cut is better.

The renamed private names are a different matter. Removing the trailing underscores in the test helpers could collide with method names. StickSim already has a link() accessor, so a member called link would clash with it. That is why those members get descriptive names instead: linkPath, logPath, controlPath and folder. hadValue and previous clash with nothing, so they simply lose the underscore. In the probe source, Never is a plain file-local constant. I still need to check that it shadows nothing and is not shadowed in that translation unit.

In this test file the work is mechanical. The TearDown loop moves to SerialPortCount. Every StickProbe::kAnswerDeadlineMs becomes StickProbe::AnswerDeadlineMs, including the deadline-minus-one, deadline and deadline-plus-100 steps. The recheck assertion uses StickProbe::RecheckShownMs. The other test files that use these names need the same edits, including the pty serial tests and the simulator-based probe test. The serial header that defines SerialPortCount and SerialPortListSize has to be renamed in step. After that, I grep for any remaining k-prefixed identifiers and trailing-underscore members.

No new test is needed, since behaviour does not change. The existing ones already pin what matters: an answer is taken up to the deadline and ignored after it, the higher port wins when the lower one stays silent, and the recheck flag stops RecheckShownMs after the stick falls silent. If they compile and pass unchanged in logic, the rename kept its values.